Several target-frame tests install a description of their own in place of the module's and only put the module's description back as the last statement of the test. When one of their assertions fails early, the test returns before that point, and the foreign description stays installed for every test that runs after it. One failure then shows up as a cascade of unrelated failures, which hides the real cause. Each test should leave the module's own description installed on every exit path, so that a failure stays local to the test that caused it.

Today `simulate` creates a block, optionally calls `mr_target_set_model(model)` with a caller's description, applies the `change` and `started` hooks, runs, and reads back the CSV. It never reinstalls anything itself. All but one of the tests that pass a foreign description end with `mr_target_set_model(&twostate::target_model())`. `FileScopeRecords` installs its own file-scope model and ends the same way. Because gtest's `ASSERT_TRUE` returns from the test function, a failed `r.result.ok` check skips that last line. The next test then runs against a stale description, one that in some tests was changed in place by a `change` hook. In `BlockFollowsItsDescriptionAfterAnotherIsInstalled` the reset comes before the asserts, but that is luck of placement, not a rule.

I want the reset tied to scope, not to reaching the end of a function. A small RAII guard whose destructor calls `mr_target_set_model(&twostate::target_model())` does that. It is non-copyable, so it cannot accidentally run twice. It runs on normal return, on an early return from `simulate`, and on an `ASSERT_*` bail-out in the test body. The alternative the code suggests is a `TEST_F` fixture with a `TearDown`. That would mean renaming every `TEST(TargetFrame, ...)` into a fixture and restoring even in tests that never touch the description. A local guard stays where the foreign install happens.

I put the guard inside `simulate` itself, declared before `auto b = block()`. Locals are destroyed in reverse order, so the block is torn down first and the module's description is installed only after it. The block can then finish, including its terminate path, under the description it was set up with. That is probably what we want, given that one test checks a block follows its own description even after another is installed. For calls with `model == nullptr` the guard simply reinstalls the description that is already there, which should be harmless. `FlowStepsRunAfterTheirSimulatorInAnyListing` calls `simulate` twice, and each call now leaves the own description behind, which is the state the second call expects anyway.

With the guard in `simulate`, the trailing resets in the tests using it become redundant, and I drop them. `FileScopeRecords` does not go through `simulate`: it drives its block directly. So it gets its own guard at the top of the test, before the block is created there too. The same destruction ordering then applies, and an early failure in it cannot leak its file-scope model either.

Three tests repeat the same two steps: reset `twostate::script()`, then simulate `"0=sine:2,0.5,0"` for `1.0`, to get the plain run they compare against. I'll fold that into a `plain_run()` helper so the baseline is defined once. The comparisons then cannot drift apart if someone edits one copy. The reset of the script stays part of the helper, so the baseline still comes from a fresh script.

A test should pin down that a failing run cannot leak its description. The best check is that the existing comparison tests still pass when run alone, in shuffled order, and repeated, since each starts from `plain_run()` under the module's own description. If a test deliberately makes a foreign-description run fail, the test after it should still get the plain CSV. I should also confirm that reinstalling after the block is destroyed does not disturb call counts such as `calls[kSlotDerivatives]` that tests read after `simulate` returns.